The settings dialog has two problems. First, Build on the code-table pages takes the wrong period when a period is missing. The period list holds only the periods that were found, but Build treats entry k as period k + 1. If period 10 is absent, choosing "11." reads period 10, which is the wrong data or nothing at all. Build should read the period that the chosen entry names.

Second, nothing in the dialog says which settings file this run reads and writes. Now that its location can vary, someone looking for it should be able to see and copy the full path on the path page.

Today buildCodes takes periods->currentIndex(), returns if it is negative, and calls build(item + 1). That rests on the old comment's assumption that item k is period k + 1. It holds only when the periods run unbroken from 1. The combo is filled from the periods actually found, so any gap shifts every later entry by one. Recomputing the mapping from the list's position can't work, because the gap isn't visible from the index. The number is in the entry's own text, "11. …", so I parse that with PeriodOfChoice from the period_choice header and drop the stale comment.

I keep the currentIndex() < 0 guard so an empty list still does nothing. I also parse the period before run() so the lambda captures a plain int.

For the settings file, the main form now sets Settings().SettingsFileName, either from a name given on the command line or from the located default. The dialog can show settings_.SettingsFileName on the path page through nativePath. I use a label below the group boxes and elide the middle, so both the drive and the file name stay visible. The full path goes in the tooltip. The label is mouse-selectable so it can be copied, and uses the placeholder colour so it reads as information rather than a control. I need to check that the label's geometry doesn't overlap anything else already on Page1.

The test should set up periods with 10 missing and period 11 present. It should select the "11." entry, press Build, and expect the grid to show period 11's row with no error messages.